The database test fixture carries an optional database-id argument on its open, put and get helpers, and its teardown deletes database 1 as well as database 0. All of that exists for one test that maps a second low region just to show that ids 2 is refused and that ids 0 and 1 hold separate objects. This makes the fixture heavier than the rest of the suite needs. The fixture should deal only with database 0. The rule that only ids 0 and 1 exist should still be checked, alongside the other refused calls, with no extra region mapped.

Today DbTest creates database 0 over the fixture's region in SetUp and calls DbDelete(0) and DbDelete(1) in TearDown. Its helpers open, put and get each take a trailing db parameter that defaults to 0 and is passed through to open_status. Only OnlyIdsZeroAndOneExist passes a nonzero db to these helpers. That test maps a second region with sim::map_low_region and checks that DbCreate(2, ...) returns 1. It creates database 1 over the second region, writes "same" into both databases, reads each one back, deletes 1, checks that DbDelete(2) returns 1, and unmaps the region. Because of that one test, every other test pays for a DbDelete(1) in teardown, and every helper has an extra parameter.

I want the fixture to speak only about database 0. The helpers lose their db argument and call open_status without it. TearDown deletes only database 0, and the fixture comment changes to say that. OnlyIdsZeroAndOneExist goes away, along with its second mapped region. This matches the trimming going on in the neighbouring test files, where one-off helpers are dropped and standalone tests are folded into existing tables.

The id-range rule still needs a check, and RefusedCallsChangeNothing is the natural home for it. It already asserts that open_status with db 1 and DbDelete(1) return 1 when database 1 does not exist. I add DbCreate(2, base(), kRegionSize) expecting 1, followed by DbDelete(2) expecting 1. Reusing base() means no extra mapping is needed. The check runs before the snapshot comparison against before, so it also pins down that a refused create of id 2 leaves the store untouched, even though it is pointed at the live region of database 0. That is a stronger statement than the old test made, which aimed the refused create at a fresh, empty region.

What I give up is the positive case: database 1 being created and keeping objects separate from database 0 under the same name. The refused-call test never creates database 1, so nothing else in this fixture exercises a second live database. I should check whether other tests cover that independence before I treat it as covered. open_status itself keeps its db parameter, since the refused-calls test still passes 1 to it directly.

Edge cases to keep in mind follow from the ordering. DbDelete(1) no longer runs in TearDown, so any test that creates database 1 would now have to delete it itself. After this change none does. The new assertions sit before the semaphores_named("OBJ_SEM") and snapshot checks, so those checks also cover the two refused id-2 calls.